When the game hides the mouse pointer, it also disappears over our in-window menu bar, its open menus and modal dialogs, which makes them hard to use. While a dialog is open, the window's close box still closes the game. The pointer should always show over the GUI, and a modal dialog should block closing.

The header that joins the SDL window code to the GUI has nothing that lets the window ask the GUI whether the pointer is over it, and nothing that says a modal panel is open. The event pump only applies the game's cursor choice. On SDL_WINDOWEVENT_CLOSE it posts WM_CLOSE even when a dialog disables the window. GuiMenuAttached goes away because the bar's state moves into the shared menubar code, so that declaration should probably be dropped and its callers still need a look. I am adding three declarations. GuiWantsPointer(wx, wy) tells whether a window point lies on a dialog, the open menu or the bar. GuiModal() lets the close handler ignore the close box. SdlPointerChanged() lets the GUI ask for a new pointer check when a dialog opens or closes, since no mouse motion happens then.

I am doing this per pointer position, not by forcing the cursor on whenever the GUI is visible, so the game can still hide the pointer over the picture. Tests should check these cases: the pointer is visible over the bar, its menus and dialogs but hidden over the picture; it shows outside the window; the close box does nothing while a panel is modal.